The Prometheus export writes scan messages to standard error differently from the regular command line. Text coming from drives is printed raw, without the control-character escaping the normal scan applies. When the ATA disks cannot be opened, the export probably does not report the system error the way the normal scan does. Both paths should produce the same stderr output.

The export path has its own `QuietView`. Its `showMessage` writes "korvane: " plus the text straight to `err`, and it does not override `showOpenFailure`. The main CLI file has a nearly identical `HeadlessView` that passes the text through `escapeControlCharacters`. It also overrides `showOpenFailure` to print "The ATA disks could not be read (…)" with `smart::systemErrorMessage(error)`. The two copies have drifted apart, and the export lost both behaviours. I still need to check what the `ScanView` default for `showOpenFailure` does. Probably nothing useful for a headless run.

Instead of patching `QuietView` to match, I'll move `HeadlessView` into its own header, `HeadlessView.h`, and use it from both places, so the copies can't diverge again. That header has to pull in whatever declares `escapeControlCharacters`, `smart::systemErrorMessage` and the decode types, because the main file previously got these through its own includes. The main file then includes the header instead of defining the class. Page counting stays the same: `createPage` still returns an incrementing counter. A test should run the export with a message containing a control character and assert it comes out escaped. It should also force an open failure and check the "could not be read" line with the system error text.